When a column-head caption has a head that contains a blank, such as "OUT A", the option columns beneath it are misplaced. The caption is split at every blank, so "OUT A" counts as two heads. Each column should sit centred under its whole head, including heads of more than one word.

Today word_centres treats any blank as the end of a word. It walks the caption text, skips blanks, and takes each run of non-blank characters as one head. It then uses horizontalAdvance to find that run's left and right edges and records their midpoint offset by head->x(). For "OUT A" this yields separate centres for "OUT" and "A", so every later column is off by one. I will treat a head boundary as two or more consecutive blanks and let a single blank stay inside the head. The scan runs until it meets a double blank, then trims any trailing blanks so the midpoint covers only visible text. A lone blank at the end of the text would otherwise be included. Because j starts on a non-blank, the trim loop cannot go below i.

The catch is that every existing caption must now put at least two blanks between heads. Any caption that uses a single blank there would merge two heads, so I need to check the caption strings that feed this function. A test should check that "OUT A  OUT B" yields two centres, each at the middle of its whole head. It should also check that a trailing single blank does not move the last centre, and that leading blanks are still skipped.